The attribute probe reads the DICOM dump line by line and takes every line that looks like an element at face value. A text value such as a Patient's Name can hold CR or LF, and those breaks reach the dump unchanged. Whatever follows a break then passes for an element of the file: a processed mark, a SOP class, a model name or a study UID. Callers need to know whether a dump can be believed. Any dump whose lines might come from inside a value should be reported as not trustworthy. The map should still be filled as it is today.

Today getAttrMap runs dcmdump through a small command script, reads the dump it writes, deletes it and hands the text to parseAttrDump, which fills the key/value map. The parse rules are simple. The last line for a keyword wins. Lines without a proper trailer are skipped. A '#' inside a bracketed value does not end it. Nothing tells a real element line from text that a value printed after one of its own line breaks. Because dcmdump prints CR and LF as they are, a name like "X\n(0035,1010) LO [2] # 2, 1 ZorvikConsumerFormat\n" plants a processed mark in the map. The same trick can plant a report's SOP class or another study UID.

I can't strip or detect breaks inside values, because the dump doesn't mark where a value ends. A forged line can even sit between two complete, well-formed lines. So I won't try to repair the map. parseAttrDump will fill it exactly as before, and the "last line wins" test keeps that. It will also return a verdict on the dump. getAttrMap will pass the verdict out through a new int pointer, and it will set that to 0 when it gives up after two failing runs. Callers then decide. Processing should log that the dump is not trusted and scrub the file as an image, ignoring any mark. The study lookup should yield no UID. A failure report should send none of the dump's lines.

The verdict is 1 only when every non-blank line is one whole element line. That means it starts at column zero with "(gggg,eeee)", a VR and some value, then ends in a trailer of length, comma, VM and keyword. The length may be "u/l", and the VM may have two digits. Any CR anywhere makes the dump untrusted, and so does any keyword not asked for or any keyword printed twice. The twice rule also catches an element found inside a sequence, which costs a little but is the honest answer. An empty dump, or one whose last line lacks its newline, stays trusted. A plain multi-line comment becomes untrusted too. That is accepted, because its second line cannot be told from a forged one.

Shape alone is not enough. "(0010,0010) PN [...] # 14, 1 ManufacturerModelName" looks whole, so each keyword's tag must match the shipped dicom.dic. I'll add keywordHasTag(dictionary, keyword, group, element). It needs to understand the dictionary's notations. Comment lines are skipped. Group ranges like 6000-60FF hold even groups by default. The -o- form takes odd groups and -u- takes both. Element ranges are covered too. Private entries like (0009,"CREATOR",10) match that low byte in any block from 10 to FF, but never the creator element itself. A four-digit private element is fixed, and a later entry for the same tag replaces an earlier keyword. With no dictionary there is no trust. The parsed dictionary is probably worth caching. It must then be read again when the file changes, even when the new one has the same size and the same second. The nanoseconds or the inode should tell them apart.

parseAttrDump therefore gains the asked keywords and the dictionary path. The Probe fixture passes a trusted flag and can take a spare map.

Tests should pin the verdict case by case against the real dictionary. On the passing side go brackets and '#' in values, unbracketed binary values, "no value available", long lengths and private marks in any block. On the failing side go values split over lines, forged lines between whole lines, wrong keyword for a tag, duplicates, unasked keywords, CR, a missing trailer, indentation, a creator element under a mark's name, an empty keyword and a missing VM. The suite should cover notations and rereading in a small dictionary, and the case of no dictionary at all. It should also run through the real dcmdump with setTextValue, checking that the forged value still reaches the map while the probe reports it untrusted.